Two launch problems need fixing. When the version check finds this app version unsupported, the alert shows and the app is told to quit, but the launch keeps going: it reads the stored credentials, makes the user current and starts syncing. Later version checks also carry on as normal. Separately, the main window can ask for a storage refresh while the launch's restore is still running. Nobody is signed in at that moment, so the refresh can only fail. An unsupported version should stop all further work, and a refresh asked for during the restore should run once the user is in place.

Right now restoreSession calls checkAppVersion, which returns nothing, and then goes straight on to d_.restoreUser, makeCurrent and d_.sync.start. The unsupported alert terminates the app only after it has been answered, so nothing tells the restore to stop. I'll make checkAppVersion return a bool that is false when the app is ending, and have restoreSession return early on false. For the unsupported case I also keep an atomic ending_ flag, set at the top of showUnsupportedVersionAlert. Any later check then returns false at once, even on the same day, when the check itself would be skipped. Failures to reach the service still return true, because those checks are retried. The AppDelegateOperations interface changes as well, so other implementers such as the benchmark's NoWindows need to return true.

For the refresh, showMainWindow posts d_.refreshStorage unconditionally. When the restore fails, the main window comes up at the end of the restore, so its refresh comes after it. The trouble is a window shown by another path while the restore is in flight. I'll route the refresh through a member refreshStorage guarded by a mutex holding restoring_ and refreshAfterRestore_. startRestoreSession sets restoring_ before posting. If a refresh request arrives while restoring_ is set, it records the request instead of running. endRestore clears the state and posts the waiting refresh only when the restore made a user current. The version-stop path and the credentials-failure path both end the restore without a user. In the failure case the window it then shows asks for its own refresh, so the deferred one would be a duplicate. I release the lock before posting the refresh so the restore task never calls out while holding the lock.

Tests should check three things. First, that checkAppVersion returns false after the unsupported alert with either button. Second, that a launch hitting an unsupported version never reads credentials, makes anyone current, starts syncing or shows a window. Third, that a refresh asked for during a gated restore runs only once a user is current. That last test needs a task runner with two workers so the restore can block while other tasks run.